AppContext is one flat bag of state that holds the sites, the page driver, the windows and more. Helpers such as the link-box setter take the whole context when they only touch the windows. I want the state split into clear groups, with each helper asking only for the part it uses. That way the code is easier to follow and test.

Today the torrent window's play handler reaches straight into AppContext. It checks `c->player`, then hands `c->player.data()` to RunThen and RunAfter as the owner of the pending work. It passes all of `*c` to SetLinkBoxText, which only writes the player window's link box. AppContext is being split into groups: `windows` for the window registry, `program` for sites and site files, `browsers` for the page driver and profile. The players header already declares SetLinkBoxText as taking a WindowRegistry. So this handler must reach the player through `c->windows.player` and give SetLinkBoxText `c->windows`.

PlayLink still needs the whole context, since it spans browsers, program state and windows, so it keeps getting `*c`. I keep the Generation ticket logic as it is, so a newer double-click still supersedes an older one. The early return when there is no player window stays as well. I could leave accessors on AppContext that forward to the groups, but that would keep the wide dependency I am trying to narrow. The existing torrent play tests should keep passing unchanged apart from renames. That includes the case where a second request cancels the first's delayed PlayLink.